The cellar's sample afflictions are harsher than the sample content can handle. A bitten player can be poisoned or infected with cellar rot, but the only remedy on offer is the resist-poison potion, and it is also what the cellar's loot container holds. Nothing cures a poison or a disease once it has taken hold. I want a drinkable potion that cures both poison and cellar rot, and I want it to be the cellar's loot instead of the resist-poison potion. I also want the bite's chances of poisoning and infecting roughly halved, so the cellar stays playable.

Right now AddAfflictionItems registers a single sample item type, kPoisonPotion. It looks that type up with FindItemType, gives it a fresh SEffectList holding one on-use resist-poison effect at 50 percent for a base duration of 30, and sets its equip name to "base_pmanasmall". AddAfflictionLoot puts that same potion in the cellar container at 3 18 19. GiveAfflictingBite adds a strike poison at a 50 percent chance and a cellar-rot infection at 33 percent. So a player who is unlucky against the bite has no cure anywhere.

I'll register a second potion type, kPurityPotion, in the same AddSampleItemTypes call. It gets its own on-use effects: kEffectCurePoison, and kEffectCureDisease pointed at kCellarRot. Both potions would otherwise repeat the same steps: look up the type, bail out if it is missing, attach a new effect list, and assign the equip name. So I'll move those steps into a small helper in the anonymous namespace that returns the new list, or null when the type isn't found. Copying the block a second time would invite drift. Because the helper returns null, each potion's effects are added only under an if. That keeps the current behaviour where a missing type is skipped, and it goes a step further: a missing resist potion no longer cuts off the purity potion. Both potions keep the same equip name, which matches what the resist potion uses today. The purity potion differs only in one numeric field, 30 in place of 20, probably its value or a similar property.

kPurityPotion is a new constant, and it probably belongs beside kPoisonPotion wherever that is declared, so I need to check that. I also need to confirm that kEffectCurePoison and kEffectCureDisease exist and are handled on use. In particular, the disease cure should honour the kCellarRot target passed as effectOf's extra argument, the same way the infect effect uses it. The cellar loot switches to the purity potion. The resist potion is still registered, so nothing that refers to it breaks. The bite chances drop to 25 and 16 percent, both still passed through percent().

Tests should check a few things. Both item types exist after AddAfflictionItems, each with its own effect list. The resist potion still carries one effect with duration 30. The purity potion carries exactly the two cure effects, and the disease one targets cellar rot. Drinking the purity potion while poisoned and rotting clears both. The cellar container's loot names the purity potion. The bite's strike effects have the new magnitudes.